The import/export converter can destroy data and gives poor feedback when things go wrong. A target typed without ".clb" is not recognised as an existing library, so the replace/append question never comes. Stale companion files are worked out by cutting the last three characters off the name. An import can read from a file of the very library it is replacing, and an export can write over a file of a library being read. A full disk ends an import with an uncaught error instead of saying which record failed and how much was already written. All of this should be fixed.

Today `SaveAs` checks `std::filesystem::exists(*chosen)` on the name exactly as typed. If the user types "lib" next to an existing "lib.clb", nothing exists under that name. No question is asked, the mode stays Append, and `SetTarget` stores the bare name. Imports should always target a name that carries the library extension. So I will normalise once with `WithLibraryExtension` in `SaveAs`, before the existence check. I will do it again in `SetTarget` for the import direction, so that programmatic callers get the same treatment. A name like "lib.III" then becomes "lib.III.clb" rather than being taken as a library. Exports keep the name they are given.

`DeleteStaleLibraryFiles` computes `base` by dropping the last three characters of the target and appends "clb", "iii", "III", "idr", "idp" and "pre". That only works when the target ends in a three-letter extension. For a short or extensionless name, it deletes files with unrelated names. It also duplicates what `IndexFileName` knows, and `IndexFileName` itself cuts at the first dot after the last slash. I want one rule for companion names, `LibraryCompanionName`, used both by the index-name function and here. With the target always carrying its extension, removing the target itself covers the ".clb" case, so the separate "clb" removal goes away.

Next is overwriting what is being read. With WriteAnew, the delete step runs before the source is read. So an import from "lib.pre" into "lib.clb" would remove its own input. An export written onto "lib.III" while "lib.clb" is being read would corrupt that library. Before starting, `Convert` should ask `LibraryFileAt` whether the source is a file of the target library (for imports), or whether the target is a file of any protected library (for exports). If it is, show an error whose detail names the path, the file it resolves to when different, and the owning library, and return false. `PrepareExport` protects the result library it reads from, and `PrepareImport` clears the list. A separate `m_importStarted` flag, cleared in `PrepareImport` and set only after that check passes, lets the caller tell whether the library's files were touched at all. The workbench needs this to decide whether to reopen or close the library it has open.

On a full disk, `WriteLibraryRecord` throws `IoError`. Today that escapes `ImportStructures` with write permission still set and the partial result lost. I will catch it around that one call: reset the permission, mark the report failed with the error text and the record number, and break out. Records already written stay. `Convert` then adds detail to the error: the source, the failing record, and how many structures were written to the target before, with singular and plural handled. `LibraryWriteFailure` should also append the folder problem from `FolderProblem` when opening the index or creating the library fails. A missing or read-only directory is the usual cause.

The deletion rule changing to companion names probably affects where `IndexFileName` is defined. That needs to move onto the shared helper too, which I expect to go into a libfiles header together with the extension and file-ownership helpers.

Tests should pin down several cases. A target typed as "lib" resolves to the library name and triggers the question. "lib.III" becomes "lib.III.clb". An import from "lib.pre" into the library is refused and `ImportStarted` stays false, and the source file survives. Exports onto the library, "lib.III", "other.III" and the result library itself are all refused with the right message and detail. The record count of the library stays intact throughout. For the disk case, a lowered file size limit, with SIGXFSZ ignored, stands in for a full disk. The import then fails with "write error: File too large" on the target, and more than zero records should have been written.